The sound source tests define their own private guard that drops the current OpenAL context for a scope so that every call fails. Other sound tests need the same way to make an operation's first error check stop, and copying the class into each file invites drift. The guard should be shared through the common test support, so that every sound test uses a single definition.

Right now this test file has its own `WithoutContext` in an anonymous namespace. It saves `alcGetCurrentContext()`, makes no context current, and restores the saved one when it is destroyed. That is the only reason the file includes `AL/alc.h`. The class is general. It has nothing to do with sources, and it belongs next to `useNullSoundOutput()` in the `soundtest` support header, which already deals with the OpenAL context. I am moving it there, adding the `alc.h` include to that header, and deleting copy construction and assignment. A copied guard would restore the context twice, and after a nested use the wrong one could end up current. Here I drop the local class and the now-unneeded include, and I qualify both uses as `soundtest::WithoutContext`.

The behaviour of both tests stays the same. In `EveryCallSiteStopsWithItsOwnNumber` the guard is scoped so the context comes back before the bad-source cases run. In `ThePlainStopNeverFails` it checks that `stopSource` survives having no context. Those tests already pin the behaviour down, so no new test is needed. Other test files that might want the guard still need a look.